The code style across the project is inconsistent. Some sources put a function's opening brace on its own line, write short `if` and `for` bodies on a separate line, and use one space before trailing comments. Others attach braces, keep short bodies on one line, and use two spaces. Some long lines also run past the width the rest of the code keeps to. I want every file, including the fuzz driver that replays the entity corpus, in one uniform style. Behaviour must not change, so that style stops showing up as noise in reviews.

This driver reads every file in `LW_ENTITY_CORPUS` in sorted order. It passes each file to `LLVMFuzzerTestOneInput` through `Run`, then makes 3000 mutated inputs with an `std::mt19937` seeded with 20261211. It is written in the older style: `Run`, `Mutated` and `main` open their braces on a new line, the `if` in the default mutation branch and both loops in `main` put their bodies on the next line, and the namespace closes with `} // namespace`. Code elsewhere, such as the list-box strings and the find step, already attaches braces and keeps short bodies inline. So the job is to bring this file and the other stragglers (the lexer source and header, the fuzz entry point) into the same shape, and to wrap a few over-long lines elsewhere.

I'd rather apply the project's one style mechanically than hand-tune each file, so that later runs of the formatter leave the code untouched. The only reflow that needs care here is the `pieces` initializer. The formatter lays it out in aligned columns, and that is fine as long as all seventeen elements stay in the same order. That includes `std::string(1, '\0')`, which must stay a real one-byte string and not become an empty literal. `Mutated` indexes into `pieces` with values from the seeded generator, so reordering it would quietly change which inputs the run produces, and that defeats the comment about every run mutating the same inputs the same way. The switch cases, the erase lengths and the `at < input.size()` guard keep their exact meaning.

To check it, I'd build and run the driver before and after. The printed count of inputs and corpus files, and the exit code, should be identical, and any fault found should be the same. A second formatter pass should produce no further changes.